The menu bar extra tests wait for the panel and popup window to settle with fixed pauses and polling. They use qWait(0) after toggling or clicking, and QTRY_COMPARE/QTRY_VERIFY loops around the height checks. This makes them timing-dependent. On a slow or loaded machine the nested layouts may not have passed a change up in time, and the polling hides how many turns of the event loop are really needed. The tests should wait until the pending queued work has actually run and then check the heights once, exactly. That keeps them deterministic and fast regardless of machine speed.

Right now the helper that measures a freshly opened panel's height calls QTest::qWait(0) after togglePanel() and reads the frame height. That assumes one spin of the event loop is enough. The check lambda in the fitting test does the same qWait(0) and then retries with QTRY_COMPARE on panel->height() against contentHeight(panel). After the clock advance, the away intervals and the stop click, the tests also poll with QTRY_COMPARE and QTRY_VERIFY. The comment at the clock advance says why: nested layouts pass a change up over a few turns of the event loop. So the real condition is "all posted layout work has drained", and the tests either guess one turn or poll until a timeout.

I'm switching these spots to runQueuedWork() from the shared QueuedWork.h header, which the other test files in this change also use, and it returns a bool I wrap in QVERIFY. Once it has run, the comparisons become plain QCOMPARE and QVERIFY. That means a wrong height fails outright instead of being retried until it happens to match. I prefer this to raising timeouts or keeping QTRY: polling masks layouts that never converge, while draining and then asserting checks exactly the state a user would see.

One wrinkle is that the height helper is a private function returning int, not a void test function, and QVERIFY expands to a bare return on failure. So I wrap the call in an immediately invoked lambda there. On failure the lambda records the failure and returns, and the helper still returns a height. The continueRow() check after the stop click also becomes a direct QVERIFY once the queue has drained. What the tests pin down stays the same: the panel height equals contentHeight, the window stays fitted, and with an empty search it equals a fresh window's height.